The GUI test harness runs the game loop on a scripted clock, but the waits the frame pacer asks for after each swap take no scripted time. Because of that, no test can check that each frame the loop runs lasts one refresh period. Tests need a way to let those waits advance the scripted clock, and the default should stay as it is now, so existing tests keep their exact frame times.

The harness header declares Reset, SetFrameSeconds and AdvanceClock. Reset puts the frame time back to its default, so a pass on the scripted clock lasts exactly that frame time. When the loop asks PerformanceCounter to wait what SwapPacer requests, the scripted counter does not move. This is probably by design: the old IsScripted check seems to have kept the loop from sleeping at all under a script. I am replacing that with a wait callback passed to Script, so the harness decides what a wait does. A per-harness switch fits better than always advancing, because every existing frame-time test assumes a pass takes exactly its frame time.

I am declaring LetPacerWait next to the clock controls. I am also updating the Reset comment, because Reset now clears the switch along with the frame time. The state gains a pacerWaits flag, defaulting to false, and the wait callback adds the pacer's ticks to the counter only when that flag is set. The test should set a 2 ms frame and turn waits on. It then skips the first passes while the pacer learns that the driver does not wait, and after that each frame should measure one display refresh period, within 1%.